Hand IDs from the tracking server are unsigned longs, but the feedback path carries them as int. Large IDs such as 2^31 or 2^32−1 get truncated or turn negative. Feedback vectors should report the server's hand ID unchanged, for every bit of it.

The feedback state's update takes the hand as an int. The feedback vector type used by the canvas and tactileFeedback pairs an int hand with an int finger. So once a hand ID no longer fits in int, the value is narrowed on the way through. Comparisons against the stored hand then fail, or the wrong number goes out in the tfb command. Casting to int at the edges, as the canvas setup does now, only hides this. I'll widen the hand to unsigned long everywhere it travels. That covers the feedback pair type, clxFeedbackState::update, tactileFeedback's slot, signal and command, and the window's combo-box lookup, which I'll route through one helper.

In this test file, the Tick struct and the seen and told helpers still take int hand IDs. I'll widen them too, so the expected vectors are built with the same type as the real ones. Otherwise a large ID would be narrowed before it is compared.

A test should run the changed-fingers case for hand 3, 2147483648 and 4294967295, and check that the emitted pairs carry exactly that ID.